The scan's analysis only learns which apps are installed by looking in the traditional application folders under the home path. Apps that live in the platform's other places are missed. The analysis should see the same installed apps as the app list, so its suggestions do not treat data belonging to an installed app as orphaned.

Today `run` normalizes the home path and reads `HomePlaces` from it, but `installedAppNames` ignores those places. It takes the raw, un-normalized `home` string and asks `InstalledApps::defaultFolders(home)` for a flat list of folders. The installed-app listing now works on a richer `InstalledApps::Places` value with three groups of locations, and leftover detection now covers `.config`, `.local/share`, `.var/app` and similar places. So the names handed to `AnalysisContext` are probably narrower than what the rest of the program considers installed.

I will have `installedAppNames` take the `HomePlaces` already built in `run` and derive the default places from them. This is better than keeping the home string and building places a second time: there is one normalized source of truth, and the analysis cannot disagree with what `HomePlaces::read` found. The older folder-based helper may still be needed elsewhere, so its callers need a look. A test should check that an app found only in a non-bundle place appears among the context's installed names.